The compiler accepts a domain test against a domain whose id does not fit an indom/nindom instruction. It also accepts a `get ... to srN` whose result register is past the last valid one. Neither is refused, so the emitted code is probably silently wrong. Both cases should be refused at compile time with a clear error, the same way the existing field limits are.

In `Translator::inop`, the `TabRef::DOMAIN` case passes `r.domain` straight to `make_inset_domain`. The domain field of the indom/nindom encoding holds 12 bits, so any id above 0xfff is probably truncated into a different domain. The get path has the same kind of gap. It hands `n->num` to `make_list` with `OP_GETSR` and never checks whether the destination register plus the one register it fills still fits. I am checking at the point of use rather than at domain allocation, because a program may define many domains and never test the high ones. Only a test against an out-of-range domain is a real error. For getsr I refuse `n->num > 15`. The message names the sreg and an nreg of 1, which matches the wording of the other register-overflow errors.

The tests in `FieldLimitsRefused` should pin down both boundaries and the exact message text. The domain case tests ids 0 through 0x1000 and expects the error for `.d4096`. The get case expects a failure for `sr16`.